A detail table linked to a master is slow when a report walks every master row. Each master move triggers more than one re-link of the detail, each re-link re-parses the link field names, and every rebuild loops over all rows to mark calculated values stale. Following a master should cost close to a raw indexed lookup per move.

The detail's connectMaster hooks five master signals: rowMoved, viewChanged, dataChange, stateChange and enabledChanged. Every one of them calls masterChanged. A move or view change already comes with a dataChange, so one step of the master re-links the detail more than once. A dataChange on a field that is not a link field should not re-link at all. linkValues also re-splits masterFields on every call, and indexFieldNames on every call that gets past its first early return. And rebuildView, like setOnCalcFields, walks every row to clear calcValid. That work grows with the table size, not with the rows that are actually read.

My plan is to keep only dataChange, stateChange and enabledChanged. The dataChange handler calls masterChanged when the field is null or its name is one of the master link names, compared without regard to case. Those names are split once into member lists, and the lists must be refreshed wherever masterFields or indexFieldNames change. That includes setIndexFieldNames after its validation, setMasterFields, and the StateGuard restore. I will replace the per-row bool with a stamp checked against a calcGeneration counter, so marking everything stale becomes one increment. The counter starts at 1 and rows at 0, so a new row starts stale. Tests should check that the detail still follows master moves, stays put when an unrelated master field is edited, and recalculates after a rebuild. A benchmark should compare a walk over every employee against a raw SQLite loop.